Appending to an existing file currently only refuses a final symbolic link. It will open a FIFO or a device, a file some other user owns, or a file that is just a second hard-link name of another file. Anything appended could then end up in the wrong place or be readable by the wrong people. We also have no way to create a folder that only the current user can use, or to check that an existing folder is like that. We need both, plus a simple, non-blocking wake-up signal that can be polled, set and cleared, with tests covering all three.

On POSIX, `OpenForAppending` today is one `open` call with `O_RDWR | O_APPEND | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` refuses a final symlink, but nothing checks what kind of file is actually opened or who owns it. On Windows the function returns as soon as the handle is open. `FileStatus` has no count of names, so a caller cannot tell that a file has a hard-link twin somewhere else. Neither platform has a call that creates a folder restricted to the current user or checks an existing one.

For appending, a check after opening is not enough on POSIX. Opening a FIFO can block, and opening some devices has effects of its own. So I `lstat` the name first and refuse a link with `too_many_symbolic_link_levels` and anything not regular with `invalid_argument`. Only then do I open. The open uses `O_WRONLY` instead of `O_RDWR` and adds `O_NONBLOCK | O_NOCTTY`, so even a swapped-in FIFO or terminal cannot hang us or become the controlling terminal. `fstat` on the descriptor must then match the looked-at file by device and inode and still be regular; otherwise I return `invalid_argument`. Finally I require `st_uid == geteuid()` and `st_nlink == 1`, and return `permission_denied` if not. Lines appended through a second name would land in a file whose readers we do not choose. On Windows I can only inspect after opening, through `StatusOf`, so I add `Links` from `nNumberOfLinks` and apply the same kind and link-count refusals. Ownership there stays with the access-control lists, as the existing `OwnedByMe` comment says.

For the private folder, on POSIX I call `mkdir` with mode 0700. Because the umask can only take bits away, a permissive umask still cannot give group or others anything. An `EEXIST` counts as success, so creating is idempotent. Missing parents are not created, and that error comes back unchanged. Since an existing path passes creation regardless of what it is, checking is a separate call. It uses `lstat` so a symlink to a good folder is refused. It returns `not_a_directory` for a non-directory. It returns `permission_denied` if the folder is not owned by the effective user or has any group or other bits. On Windows I build an explicit protected DACL from the process token's user SID instead of relying on inherited access, so nothing from the parent leaks in.

The header comment for `OpenForAppending` has to spell out each refusal and its error code, because callers will branch on them. `FileStatus` gets `Links` with a default of 1, filled in by `StatusFrom` and by the Windows `StatusOf`. Other callers of `OpenForAppending` probably relied on the old read-write mode or on appending to linked files. They still need a look.

The wake signal is exposed through `Handle()`, which is a pollable descriptor on POSIX and a waitable handle on Windows. The key property to pin down is that `Notify` never blocks, even after far more calls than a pipe can buffer. The test therefore notifies 70000 times and expects to return. It then checks that the signal reads as set, that `Clear` unsets it, and that one more `Notify` sets it again.

The tests should also pin down the following. A missing folder is reported as not found by the check. Creating twice is fine. A missing parent is not found. A plain file is `not_a_directory`. Under `umask(0)` the folder still comes out exactly `owner_all`. Changing it to 0750 makes the check fail with `permission_denied`, and a directory symlink is `too_many_symbolic_link_levels`. For appending, a normal file gets the new bytes. A missing file is not found. Once a hard link exists, the open is refused, while the second name keeps the content. On POSIX, a symlink is refused with `too_many_symbolic_link_levels`, and a FIFO and `/dev/null` both with `invalid_argument`.